Two OpenCryptoki tests check whether a key can be wrapped off the token. Each builds its own temporary AES-256 wrapping key and calls C_WrapKey inline, so the same setup is repeated. The session wrapper should answer that question directly, so tests stay short and ask it the same way. The temporary wrapping key should not outlive the check.

Today the road test and the mechanisms/defaults test each generate a session AES key (CKA_TOKEN false, CKA_WRAP true, 32 bytes) and call C_WrapKey with CKM_AES_CBC_PAD and a zero IV. One passes a 4096-byte buffer and the other asks for the size only with a null buffer. Neither destroys the AES key. I want one method on TokenSession that takes a key handle and returns the CK_RV from C_WrapKey. It does the size query only, because the tests only compare the return code (CKR_OK versus CKR_KEY_UNEXTRACTABLE) and never use the wrapped bytes. It is a const member next to Find and Objects, and it uses the stored f_ and session_.

Generating the AES key is setup, not the thing under test. So I pass it through Check, the same helper the other methods use, rather than folding a generation failure into the returned value, where it would read as a wrap result. I destroy the AES key whether the wrap succeeds or fails. That keeps the per-case loop from piling up session objects. The header needs a short comment saying what the return means. After this, the test that still uses yes and no for its key-pair templates keeps those locals but no longer creates an AES key. The tests should still assert CKR_KEY_UNEXTRACTABLE for the key made on the road and the per-case c.wrap values.